The bodies behind the host's init and register exports live with the host-link state, so that state depends on the action catalogue and the plug-in's own title and description strings. They belong with load, unload and message handling, keeping the host-link code a plain store of callbacks.

Right now HostLink declares and defines InitPlugIn and RegisterPlugIn. InitPlugIn writes the host window into g_host and fills the title, publisher and description strings through SetHostString. RegisterPlugIn stores the three callbacks and the reserved value and, when addAction is non-null, announces the catalogue. Because of that, HostLink has to include the catalogue and the message strings, although it is otherwise only a store of host callbacks plus version handling. The Lifecycle header already covers load, unload and kxMessage, so the two export bodies fit there. I move them into Lifecycle, reaching the state through Host() instead of g_host, and calling RegisterActions from the action table. The header then needs KxAbi.h for the callback types, and I switch its include guard to #pragma once to match HostLink.

The behaviour has to stay identical. Null title, publisher or description pointers are skipped, and a null addAction still stores the callbacks without announcing anything. Any export shim that calls these functions probably needs its include moved from HostLink to Lifecycle. That still needs a look. A test should check that RegisterPlugIn fills all four Host() fields and calls addAction once per action, and that InitPlugIn with null pointers only sets hostWindow.